The demo window can lose a person's work without warning. If a payment is still open in the control when they press Save order, that payment is not saved and nothing says so. Closing the window also drops anything not yet stored: edited payments, a half-entered payment, or context changed in the boxes. Save order should refuse while a payment is open and say why. Closing with unsaved work should offer Save, Discard or Cancel. Both prompts need to be answerable from the session tests, which run without a person.

Today SaveOrder checks only that an order is loaded. It then reads the control's change list and writes it, along with the boxes' context, to the store. A payment still being entered in the control is not in that change list yet, so saving at that moment silently discards it and then reloads over it. Closing the window has no handling at all: QMainWindow closes. Any edits in the change list, an open entry, or a changed context in the boxes are lost.

For the save, I add an early refusal when corvane_->EntryOpen() is true. It reports to the status bar and shows a warning box, and nothing reaches the store. For closing, I add HasUnsavedChanges and override closeEvent. HasUnsavedChanges returns false when no order is loaded. Otherwise it returns true when an entry is open, when the context in the boxes differs from the one loaded, or when ReadPaymentData gives a non-empty change list. If reading the change list throws, I treat that as unsaved too, because a list I cannot read may still hold work. It is not const, since it reads from the control. To compare the context, I keep loaded_context_. I take it from context_->Get() right after context_->Set, so any normalising the boxes do is not mistaken for an edit. In closeEvent, Discard closes and Cancel stays. Save closes only if SaveOrder succeeds, so a refused or failed save keeps the window open.

The message boxes are the hard part for tests. The existing session tests drive an offscreen window, and a modal QMessageBox would block them. The control's own boxes already go through its services, but these prompts belong to the window. So I route them through one Box helper. It calls a settable function if a test provided one and otherwise shows a real QMessageBox. The function receives the icon, text and buttons, so a test can check what was asked and choose the answer.

Next to this, I make FieldSeparator and RecordSeparator const. They return the separators of the control's last successful WritePaymentData, kept in loaded_fs_ and loaded_rs_, and fall back to the boxes' values before any load. LoadTexts records them, since that load is all or nothing. The "stored payments" count in LoadOrder's report now comes from store_.Payments rather than the control's payment list view, so it counts what is actually in the store. I also expose context() so tests can edit the boxes. The test fixture moves into a shared header so new tests can reuse it, and the Stored helper becomes StoredRows.

The tests should cover the following. Save with an open entry returns false, shows a warning, and leaves the stored payments unchanged. A clean window closes without a box. A change-list edit or a context edit triggers the question. Discard closes. Cancel keeps the window open. Save closes only when the save goes through, and stays open when an open entry makes it refuse.